The channel field panel can only read channel records. The VFO records share the first 32 bytes of a channel but differ in some displays, so the panel cannot edit them. The panel should be able to show and edit VFOs with the same controls, reading them by VFO rules. Channel editing must keep working exactly as it does now.

At present ChannelFieldsPanel hard-codes channel behaviour in two places. Every control's value comes from readChannelField, directly or through commonChannelField. Each name-list definition carries its own ListSectionId and "None" caption in the Definition table, and buildControls copies that section onto the Control after add(). To reuse the panel for VFO records, the reading rules have to be replaceable from outside the panel. That covers the field reader, the frequency text and the name-list choices. I gather these into a small struct of function pointers. channelFieldRules() returns the channel set, and that set is the panel's default.

The name lists move out of the table into channelNameListChoices, which switches on the field. The strings must stay the same, including the trailing space in "None " for the Emergency System list. commonChannelField becomes a thin wrapper over commonRecordField, so existing callers keep their behaviour. A test should check that commonRecordField with the channel rules matches commonChannelField: an empty list returns nothing, and mixed values return nothing. It should also check that the name lists for the four fields are unchanged and that any other field gets no choices.